Test waits are capped by numbers picked one at a time: 5, 10, 20, 30, 60 and 120 seconds, depending on the test. On a busy machine the short ones give up too early and the tests fail spuriously. We want one shared wait limit that every bounded test wait uses, so a hang still fails at a known deadline.

The child-process helper in this header has two `exitCodeWithin (int timeoutMs)` methods, one per platform. Both require the caller to pass a timeout. After that timeout they return -1, and the child is ended or killed. Callers pass 60000 in some tests and 120000 in another. Other helpers and tests do the same with 10000, 20000, 30000 and 5000. None of these numbers is tied to how slow the machine really is, so a loaded CI host can trip a short one. I want every bounded wait to read from one place.

My plan is to include `support/WaitLimit.h` and make `waitLimitMs` the default for `timeoutMs` in both overloads. That way callers write `exitCodeWithin()` and stop choosing a number. I'm keeping the parameter instead of removing it, since a test that wants a deliberately short deadline can still pass one. The kill-at-deadline behaviour stays as it is. The other waits in the tests (request counters, message-loop turns, event waits) need to use the same constant, and `juce::uint32` casts go where it is added to the millisecond counter. Tests that check an exact timing floor, such as the 850 ms COPIED check, keep that floor, but their wait is bounded by the shared limit too.